The history tests start the full dialogs unit even though they only exercise the history and its service. They should run against a core-only dialogs unit, so a GUI-less test does not depend on the widgets side. Nested-run behaviour should stay as it is: the same history throughout.

Today this test starts `zc_DialogsUnit` in two places. One is the nested `TUnitRun again` inside the case that checks `Tzc_DialogsCore::GetHistorie()` stays the same pointer. The other is the `Units` array handed to `PRAVIK_TEST_GUILESS_MAIN`. That unit probably also brings up the widgets part, which a GUI-less history test has no use for. The service now takes an optional widgets-part factory in `Start` and counts its runs. So the history, its views and the queued-entry handling can live in a core unit that the full unit presumably builds on.

The fix here is to name the core unit in both places, not to keep the full unit and hope the widgets part stays quiet. The other history tests, the thread and service-state ones, switch the same way. The nested-run case should still pin down that a second run shares the first run's history and that the inner run's finish leaves it in place. The run counter in `Start`/`Finish` is what has to keep that true.